The compare test in the suite uses a fixture class that has only one test. That adds setup ceremony and hides where local and exported come from. The test should be self-contained, keep exactly the same checks, and read like the other plain tests being tidied alongside it.

At present CompareTest is a testing::Test subclass. It holds two TestCatalogue members, local and exported, and a protected diff(int id) helper. The helper calls compareGame on both databases, collects the differing field names, and checks each exportId against the id. Only FourteenFieldsInOrderMatchedCaseBlindWithQuotes uses it, through TEST_F. A fixture that serves one test only adds indirection, so I'll fold it into a plain TEST named CompareTest, FourteenFieldsInOrderMatchedCaseBlindWithQuotes. I'm keeping the suite and test names so filters and reports don't change.

The two catalogues become locals. diff becomes a lambda capturing by reference, so it sees the games added to local and exported later in the test. EXPECT_EQ inside a lambda still works because it doesn't return early, which ASSERT_* would do. Nothing else should need to change. The test's expectations stay exactly as they are. It only has to compile and pass as before.